The page's two read functions, reading by path and reading by file identifier, currently read any file the plugin process can open, anywhere on disk. They should only ever read files that sit inside the library folder. Any other path, or any row that names a place outside the library, should answer an empty array, just as a missing file does. The existing read tests still have to pass for files inside the library. A file the plugin has just downloaded must remain readable by both the path the download answered and its identifier.

The editor is about to check every read against the library before the worker starts. In startBinarySendThread, the requested path will pass through PathText::toLibraryFile against fileDatabase.getRootDirectory(). Anything that does not resolve to a file inside the library reaches BinarySendThread as empty text, and the worker answers an empty array for that. The ReadWorker tests in this file almost all write their files into home.getFolder(). That folder is probably the parent of the library rather than the library itself, so once the check is in place those tests would get empty arrays back and fail for the wrong reason.

I could make the tests pass by pointing them at home.getLibraryFolder(), which the benchmark is also moving to. The check in the editor, though, compares against the database's root directory. The one test that already used database->getRootDirectory(), the identifier test with kit/voice.bin, shows that is the folder the fixture treats as the library. I'll add a small library() accessor that returns it, with a comment saying only files there are read. Every test then names the library the same way the production check does, and the intent is written down once.

Moving the files must keep each test about what it was testing. The non-ASCII path test now creates "Ördner ñ/日本語 ß.bin" under the library, so it also pins that the library check accepts such names. The empty-array test keeps its empty file, missing file, folder and empty string. For the relative case, it sets the working directory to the library and writes relative.bin there, and "relative.bin" must still answer empty. The sparse file over BinarySendThread::maxFileSize moves into the library so the refusal comes from the size limit and not from confinement. The two replacement tests, with the large and small files and a.bin, move as well. The editor's comment says a refused read still replaces the running one and answers in turn. These tests use readable files, so they keep testing the worker's ordering.

One case worries me more than the moved tests do. A download answers a path, and the page is likely to hand that exact text straight back to getFileBinaryFromPath. If the way DownloadTarget resolves a relative path and the way the library check resolves it ever disagree, a file the plugin just wrote would read as empty. I'll add a test that runs handleDownloadFile against DownloadServer with several relative paths: a plain "voices/hola-es.wav", one with "./" and "../" segments, and a non-ASCII name containing a backslash. For each, it reads back by the answered path and by the "voice" identifier. Each iteration uses a new seed, and the expected bytes are patternBytes (5000, seed), so a stale file from an earlier pass cannot satisfy the check. Because "voice" is rewritten each time, the read by identifier also shows that the row points at the newest download.

The tests meant to show what the confinement refuses belong in the library function tests, not here. Those cover absolute paths outside, "~/" text, ".." escapes, symbolic links to a file or folder outside, and rows written by older builds. This file stays about the worker's behaviour for files it is allowed to read.

Alongside this, handleDragStart has to go through the same check, so a row outside the library drags nothing. The read benchmark must create its file in the library, or it would only measure empty answers. The DownloadTarget rule that keeps downloads off the database file should compare names case-insensitively where the file system does.